hart-cli can send commands once, scan poll addresses and listen to the line, but it cannot keep reading a device. Anyone who wants a trend of PV or loop current today has to wrap the tool in a shell loop, reopening the port every time and getting no steady output. We want a `monitor` mode that repeats the given commands in rounds, with a settable pause between rounds. It should stop after a number of rounds, after a length of time, or at Ctrl-C, and be able to print CSV. Bad or conflicting option combinations must be rejected clearly.

Today ReadCommandLine knows three shapes of positional words: `listen`, `scan`, and a list of commands. The only timing option is `listenFor`, registered as `--for`. It is checked in the listen branch against 0.1-86400 s, and everywhere else it is rejected with "--for belongs to listen". Nothing in Plan says "repeat these steps", so the parser has to learn a `monitor` prefix and fill a watch section of the plan that main can hand to a separate runner.

`--for` is the natural name for "stop after this long" in monitor too, and QCommandLineParser cannot register two options with the same name. So I turn the one option into `during`, with help text that covers both uses. The listen branch keeps its own 0.1-86400 s check and its message unchanged. Monitor gets its own bound: above 0 and at most 1e9 seconds, rounded to milliseconds with llround. Alongside it come `--interval` in ms (0 to 86400000, measured from the end of one round to the start of the next), `--count` (from 1, read as a long long), and `--csv`.

ReadCommandLine is already long, so I move the monitor checks into a helper, ReadWatch. It returns the first error message as an optional QString, and the caller passes it to `fail`. The options are locals of ReadCommandLine, so the helper takes the four of them as an array of pointers and unpacks them with a structured binding. `--wait` and `--json` are only looked up by name, which keeps the signature short. Several combinations make no sense together. `--wait` conflicts with monitor ending every exchange as soon as its reply is whole, which is also why the helper sets `untilReply`. `--csv` with `--json` asks for two formats at once. `--count` with `--for` gives two stop conditions, so they exclude each other.

The word `monitor` is stripped first, and then the rest of the parse runs as before. A bare `monitor` gets its own "no command given" message. When monitor is not the first word, the monitor-only options are refused, but `--for` still passes when the first word is `listen`. The later "--for belongs to listen and monitor" check skips monitor plans. `monitor scan` is refused outright, since scan is not a command that can be repeated.

Monitor decodes values through the window's tables, so every step needs a `group`. After the steps are built I walk them and reject any step without one, naming its command number. In practice that mostly means `raw` commands. Main also has to change. It branches on `plan.monitor.on` before the usual single pass, passes a lazily opening link into the monitor runner, and picks Json, Csv or a live display; unless `--json` is given, CSV is used when `--csv` is given or stdout is not a terminal. The usage text gets a monitor line.

Tests should pin down each rejection message: `--wait` with monitor, csv with json, count with for, a missing command, scan under monitor, a raw step, and each monitor option used without monitor. They should also check the bounds: interval 0 and 86400000 accepted, -1 and 86400001 refused; count 0 refused; `--for 0` refused for monitor while a fractional value converts to the right milliseconds. Finally, a test should confirm that `listen --for` keeps its old limits.